The kill-loop test for the record store, which checks that a writer killed mid-write never leaves a torn record, carries its own small helpers for packing big-endian words and for copying bytes into and out of the store's byte arrays. It also does that copying one way in the writer, another in setup and a third in the check. The shared test helpers now cover byte arrays, so this test should use them and drop its private copies. The records it writes, and what it accepts as whole, must stay exactly the same.

Right now the test has two private helpers. putWord appends a 32-bit value most significant byte first, and wordAt reads one back. value builds a record from an 8-byte header, id then generation, followed by a patternBytes body whose length is (generation * 7919 + id * 31) % 6000 + 1, seeded with id * 1000003 + generation. generationOf refuses anything under 8 bytes or whose first word is not the id, reads the generation from bytes 4 to 7, and accepts the record only if it equals value(id, generation). The killed writer copies each value into a fresh DbyteArray with std::copy. Setup goes through an unqualified array, and the check goes through an unqualified bytesOf.

The shared header is gaining a byte-array section, testfiles::array and probably a matching testfiles::bytesOf, so three different routes for one conversion make no sense. I will route setup, the writer and the check through those helpers. The writer loses its hand-copying, and setup takes the length from the array it builds rather than from the vector. Wherever the unqualified array and bytesOf came from needs a look, in case something else still uses them.

I could move putWord and wordAt into the shared header as well, but only this test packs words, so that would just move the clutter. I will instead fill the 8-byte header in place with one loop, byte i of each word being the value shifted right by 24 - 8i, and read the generation in generationOf with a single shift-and-or expression. The body length and seed expressions stay unchanged, only folded into the patternBytes call, so every record is byte-for-byte what it was.

generationOf loses its explicit id check. That is fine because the final comparison is against value(id, generation), and that value starts with the id header. A record whose id word is wrong can never be equal, so it still gets -1. The size check of at least 8 has to stay, because bytes 4 to 7 are read before the comparison. A record cut inside its header must still return -1 and not read past the end.

The byte order needs care. The new header loop must produce exactly what putWord did, most significant byte first for both id and generation, and the generation read must decode the same order. If the two disagree, no record would ever match, and the first round would report a tear. Generations use round * 100000 + step and fit in 32 bits as before.

The test's assertions stay as they are. After each SIGKILL there must be exactly kRecords records, the next record ID must be kRecords + 1, and every record must decode to a whole generation of at least 0, while the newest generation seen keeps being tracked. Reading the store back through the shared helper also exercises that helper on real store output, and a mismatch between value and generationOf would show up at once as a false tear in round one.